A letter carrying tens of thousands of combining marks makes text layout very slow, because shaping takes time that grows with the square of the number of marks. The box cut does not help, since marks take no width and so nothing trims them. Layout cost should stay bounded by what the box shows, whatever the text holds.

Today CutTextForBox trims text to what its box can show at the smallest size it may be drawn at, and adds break opportunities inside over-long words. That keeps layout cost linear in what is shown, but only for characters that take room. Combining marks take none, so a single base followed by a huge run of U+0301 survives every cut whole. The shaper then spends time growing with the square of the mark count. The fix belongs in the same cut: keep at most CORE_MAX_MARKS_PER_BASE marks after each base. I don't report the dropped marks through *pbCut, because no ellipsis should show for something that would not have been visible anyway. The header comments need to say this.

Edge cases: marks after a surrogate-pair base, several bases each with many marks, and marks at the very start of the text. A test should build a text of letters each followed by 32,000 marks. For every box shape the view uses, it should check that bytes sent to layout stay within a small per-layout bound and that at least one layout happens.